The check that a second run stops at once when its output folder is locked by a run in progress is its own test, apart from the other cases where output cannot be written. It belongs with those cases, so that all output-side failures are covered in one place. The expected error, "Output folder is in use by another run", the exit code 1 and the untouched folder must stay pinned down.

Today RunMessages has a separate OutputFolderInUse test. It creates "site", takes a FolderLock on it as if another run held it, and expects only the error "Output folder is in use by another run" with exit code 1. It also checks that the folder is still empty. OutputFilesThatCannotBeWritten covers the same ground from another side: a path under "site/data" that is a directory, a file that cannot be written, and so on. I want the locked-folder case to be the first step of OutputFilesThatCannotBeWritten, inside its own braces. That way the fixture is set up once, and the reader finds every output failure in one test. A separate test would still work, but it keeps apart cases that belong together.

The braces do real work. otherRun has to go out of scope before the later runs write into "site". Otherwise they would see the folder as in use too and fail with the wrong message. I still need to confirm that FolderLock releases its lock when it is destroyed, and does not just close a handle while leaving a lock file behind. The block leaves "site" existing and empty, which is checked by fs::is_empty. fs::create_directories then builds "site/data/i0.htm" inside it without trouble. The assertions stay the same as before; only their place changes, and the old test goes away.